Several benchmark and test sources don't match the project's formatter output. Some lines run past the column limit, and one exclude-folder list is packed into aligned columns that the formatter would not produce. Running the formatter over the tree therefore leaves pending changes in these files. The files should be brought into formatter-clean form with no change in behaviour, so that later diffs show only real edits.

In this benchmark file the code is already correct. Scan builds the per-folder sub path with one long MakeSharedText expression that runs past the column limit. BM_FolderFilter fills item.ExcludeCondition.Folders with ten entries packed three per line and padded into columns by hand. The formatter puts the long initializer on a continuation line after `const TSharedText sub =`. Because the entries vary too much in length to pack into columns, it comes out one entry per line rather than re-packed. I'm not going to add a formatter-off region to keep the hand-aligned table. The comment above the list already explains the grouping (five folder paths, five name masks), so a flat list loses nothing, and exempting one block just leaves room for drift.

The same pass touches the sibling benchmark and test sources. It splits long SetPath and ASSERT_EQ calls, expands a one-line `if (c < 0) lo = ...; else ...` in ReferenceFind, re-wraps a DecodePlainStream declaration, and aligns trailing comments. It also re-wraps some long initializer lists, which it packs several per line rather than one per line. Every change there is whitespace or line breaks. The strings, including escaped backslashes and the `~*` and `backup?` masks, stay byte-for-byte the same, and I will double-check that no element was dropped or reordered. No new test is needed. The existing FolderFilter and FileInfoList tests should pass unchanged, the benchmarks should build, and a second formatter run should report nothing.